A damaged frequency report from the unit is taken at face value today. A low code wraps around as an unsigned frequency, and the collector files data under a nonsense frequency. Reports outside the tuner's band should count as bad reads, and the current frequency should not change.

At present frequencyOfCode returns std::uint32_t. In FM it computes code * 25 - 10700, so any code below 428 wraps to a huge value. The AM path truncates code * 2.5 - 455 into an unsigned as well. The collector's fileReport trusts that number. It saves the old frequency's file, switches currentFrequency, and announces QM_NEWFREC, so one corrupt 'N' frame can create a made-up data file. I will make the decoder return std::int64_t so that low codes come out negative instead of wrapping. I will also declare a separate inTunerBand check: 87400 to 108500 kHz in every mode except AM, and 530 to 1710 kHz in AM.

I am keeping the decoder pure and putting the band check next to it rather than inside it. That way the caller decides what an out-of-band report means. fileReport returns false so that fileFrame treats the frame as a bad read. Tests should cover the band edges in each mode, including a mode other than FM or AM. They should check that codes 0x0000 and 0x0010 decode to negatives. They should also check that rejected reports raise badReadCount, leave currentFrequency alone, and write no .dat file. The existing test that retunes to 1860 kHz in AM is out of band and needs a new in-band value.